When long work runs under the hourglass (opening a big file from the command line, re-indenting a large HTML document), any question or dialog raised during that work still shows the busy cursor. Examples are a yes/no prompt, a text input, an open or save file chooser, a font, colour or printer dialog. The user is being asked to click, but the pointer says to wait. Every such prompt should show the ordinary arrow while it is open. When it closes, the busy cursor should return for the work that continues. Prompts raised when nothing is busy should set no cursor of their own.

Every entry point of QtDialogs (message, inputText, getOpenFileName, getSaveFileName, getFont, getColour, setUpPrinter) builds a Qt dialog and runs it modally. None of them touches the cursor. A busy cursor is an application-wide override, so while one is in force it also sits over these modal boxes. That matters more now that the command-line open and reindentHtml both run under a BusyCursor. Either can hit a message() partway through, such as an overwrite question or a failed read.

I'd rather not have each caller drop its BusyCursor before asking and set it up again afterwards. That puts the same duty at every call site, and it goes wrong whenever a question comes from a helper deep inside the work. The dialogs layer is where "the user is being asked something" is known. So I'll give platform/BusyCursor.h a scoped counterpart, UsualCursorWhileAsking, and make it the first local in each QtDialogs method. Its constructor shows the normal arrow if busy work is under way. Its destructor restores whatever was there. Because it is a scoped guard, the busy cursor returns on every exit path, including cancel and an early return from chosenFile. Declaring it before the QMessageBox or QFileDialog means it outlives the dialog. How it decides that work is under way still needs a look in BusyCursor.h. Probably it checks the override stack that BusyCursor maintains.

There are two edge cases. First, nesting: a dialog opened from inside another dialog must not unwind the outer state incorrectly, so the guard should push and pop rather than clear. Second, the idle case: when no busy cursor is active, the guard must leave the override stack empty, not push an arrow. Otherwise dialogs would start imposing cursors on the rest of the program. getColour uses the static QColorDialog::getColor, but the guard covers it the same way because it lives for the whole function.

The test should pin down three things using overrideCursorName. Start by asking message(..., MsgButtons::YesNo) under a BusyCursor, polling for the active modal QMessageBox and clicking Yes or OK. While the box is up, the cursor reads "arrow". After it returns but still inside the busy scope, it reads "busy" again. After the scope, it reads "none". Finally, a plain message() with nothing busy should leave the cursor at "none" while the box is shown.